Each knob control's constructor (step size, bend range, clock sync) hands its class data to the base through an immediately invoked lambda that builds a function-local static Description and returns a reference to it. The bend range version nests a second lambda to fill its value-to-frame mapping. The pattern is noisy, repeated three times, and hides the actual data: action code, click rule, initial value, frames and mapping. I want these constructors to read as plain data declarations, consistent with how the switch controls are being tidied. Behaviour must not change.

Today GUIStepSize, GUIBendRange and GUIClkSync each pass GUIKnobControl a reference produced by a lambda that holds a static const Description. The static matters: the base keeps a reference to the Description, so the data has to live for the whole program, not just for the constructor call. GUIBendRange builds its mapping in a loop from 1 to 12, pairing each value v with frame v + 1. It does this inside an inner lambda so the static can still be initialised in one expression.

The boilerplate is the same in every constructor. So I'll move it into one helper in an anonymous namespace, kept<Control>. It takes a Description by const reference and copies it into a function-local static. The template parameter is there only so each control class gets its own static. Without it, every caller would share a single instance, and only the first Description would ever be stored. Each constructor then becomes a single braced Description literal wrapped in kept<...>. For bend range I'll pull the loop out into a small bendRangeFrames() function that returns the vector, so its Description can be a literal too. The switch controls get the same treatment with their own kept, so the two files match.

There are edge cases. The static is initialised on the first construction only, so later calls build a temporary Description that is simply thrown away. That's harmless here because the arguments are fixed per class, but it means kept is wrong for data that changes from call to call. The temporary still runs knobFramesOf<...>() on every construction. That is probably cheap, but it's worth a look. The function-local static stays thread-safe to initialise, as before. Each class must name itself as the template argument. A copy-paste slip would make two classes share data, so I'll check each one carefully.

Tests should check that each control's initial value, action code prefix and frame mapping match what they were before. They should cover all twelve bend range entries, where v maps to v + 1, and two different controls must not alias the same Description.